When a disc has unreadable sectors, extracting a file fails outright and the good data is lost. Extraction should be able to keep going past bad areas under a chosen policy. Data that a later retry recovers should land at its correct place in the output file.

Today the Linux platform can only append to an open file through WriteFile, which writes at the current position. Recovery that skips a bad area and later goes back to reread it produces bytes that belong earlier in the file, after later data has already been written in order through the sink. I therefore need a positioned write, WriteFileAt. Seeking and then writing would disturb the stream position that the in-order sink relies on. I use pwrite, which leaves the file offset untouched. The interface comment only promises that later plain writes go somewhere undefined, so Windows can get the same effect with an OVERLAPPED offset.

The loop has to finish all `length` bytes, so it retries on EINTR and treats a zero return as ENOSPC so it never spins forever. Any other negative return records errno through SetFileError. An unknown handle sets EBADF. Platform, Win32Platform and the test RecordingPlatform all need the new override. A test should write past the current end, then append normally, and check both regions.